The data window's open and save dialogs only offer plain text files, and the program cannot tell which file type the user picked. Users want to open and save CSV data too. For that, the program has to know which format the user chose in the dialog.

Today Dialogs::askFileName hands back only the chosen path as an optional QString. CommonDialog keeps that path as fileName_, but whatever filter the user had selected in the QFileDialog is lost. Once the data filter becomes "text|*.txt|CSV|*.csv", a save needs the selected filter to decide whether to write text or CSV, because the typed name may carry no suffix. So I am widening the interface to return a FileChoice that holds both the path and a filter index counted from 1. I considered a second virtual query for the last filter. That would keep state in the Dialogs implementation, and fakes would have to track it, so returning both values from one call is cleaner. QtDialogs works the index out from nameFilters().indexOf(selectedNameFilter()) + 1, and CommonDialog stores it as filterIndex_.

The fake in the test support file must follow the new signature. It still returns nullopt when no answer is queued or the answer is a null string. Otherwise it reports a configurable filterIndex, defaulting to 1 so existing tests keep seeing the text filter. Tests should pin that CommonDialog::filterIndex() reflects whatever index the fake reports. Probably they should also check that a save under filter 2 produces CSV.